The range-for loops in the pipeline tests OccurrencesInOneDocument and DumpLines wrap their initializer lists differently from what the project's formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn in their change. The two loop headers should be laid out the way the formatter expects, so the file stays clean under formatting, with no change in behaviour.

Both tests loop over a braced list of two spans. OccurrencesInOneDocument spans evalcases::kOccurrences and the local cases array, as OccurCase. DumpLines does the same with evalcases::kDumps and its local cases, as DumpCase. Today each header puts the first span on the same line as "for (const auto& table :" and aligns the second span under it. The formatter instead wants a break right after the colon, then the whole braced list on one continuation line indented past the "for". The lines I am about to write look wider than 100 columns, so the configured column limit is probably larger. I should confirm that against the format config, not assume it.

This is whitespace only. The span types, the element order and the loop bodies stay as they are. So the EXPECT_EQ on occurs() and the ASSERT_EQ on parse() with kDrpzFlagsQuery still run over the shared table first, then the local one. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these headers unchanged. Other loops in the file with the same shape probably need the same treatment, so I'll check for them.